The core status test file also holds an Env test covering environment flags and clocks. It has nothing to do with Status and forces the file to include the env header. Env coverage should live in its own test file so that each test file tests one unit.

Right now the Status test file includes "core/env.h" only to run one case, Env.FlagsAndClocks. That case sets and unsets QUIVRA_TEST_FLAG, checks that env_flag accepts "true" but not "TRUE", and checks that env_var is empty after the unsetenv. It also asserts that unix_time_millis is greater than 1.6e12 and that monotonic_nanos does not go backwards. None of this is about Status. It also mutates process environment from inside a status test, and nearby test files are being reworked to share helpers from common/, for example ScopedEnv in test_util.

I'll drop the Env test and the env include here and leave the Status tests untouched. The env coverage has to keep existing, so I still need to check where it ends up: probably a dedicated env test, maybe using ScopedEnv. That file should keep the same assertions, especially the case-sensitive "TRUE" behaviour and the monotonic clock check. It also needs a look at the build file so the new test target is registered.